The command-line save tests and the window save tests each keep their own copy of the helper that builds an incompressible 24-bit noise picture. The two copies differ only in how the seed is given, so they can drift apart. The tests should share one helper.

In this file, `noise(width, height, seed)` fills each scanline of a 24-bit DIB with bytes from a linear congruential generator, to `StrideBytes()` per row. The window tests have a near-identical `noise(width, height)` that starts from a fixed seed of 7. Both suites already include a common header of file-system situations, which says it is shared by the command-line and window tests. That header is the natural home for one helper. I would rather move it there than leave two copies or add a separate utility file. In the header it has to be `inline`, since more than one translation unit includes it. The header needs to include "images/bitmap.h". It should also spell out `images::TBitmap`, because it cannot count on a using-directive in the file that includes it.

I keep the three-argument form, because this file passes seeds. The window test's call becomes `noise(160, 120, 7)`, which keeps its picture byte-for-byte the same. The generator and its constants stay unchanged, so the command-line tests get the same pixels as before. I still need to check that a `noise` name in this file's namespace cannot clash with the `noise` from the header. No new test is needed. The existing save tests should still pass, which shows the shared helper produces the same pictures.